On Linux the repair step cannot run the reconstruction utility. It looks for "zrbxru32.exe" beside the program, but on Linux the utility is named ZRBXRU32. When it is found, it starts detached, so its report mixes with the shell prompt. It should run in the same terminal, with the repair waiting for it to finish.

At present LaunchReconstructionUtility builds the path from platform::ProgramFolder() plus the fixed name "zrbxru32.exe". It returns luMissing when that file does not exist; otherwise it calls platform::StartProgram and returns without waiting. The name only fits Windows. On Linux, a terminal has no second window to give the utility, so starting it detached leaves its output landing after the prompt. I will move the name into ReconstructionUtilityPath, which uses platform::ExecutableFileName("ZRBXRU32"). Tests and other callers can then reach the same path instead of repeating the literal. The launch will go through platform::RunConsoleProgram, which waits in the same terminal on Linux and opens a console window without waiting on Windows. The folder keeps its case. The header comment should describe the new behaviour.

In the launch test, the scripted utility becomes "ZRBXRU32". Because the launch now waits, the polling loop goes away: started.txt must exist as soon as the copied program returns. The missing-utility test should check ReconstructionUtilityPath rather than a hard-coded name.